When the maker window builds a slideshow that has a password, the password only guards the player's start-up prompt. The pictures and music go into the program in plain form, unlike slideshows built by the command-line builder, which seals them with a key made from the password. Builds from the window should seal pictures and music the same way. After a project is opened, the window should ask for the password before building and refuse a wrong one with a clear message. Within a session, a password the user has just set should not be asked for again.

Today the window keeps the slideshow's password only as the record string `passtext`. `StartNewProject` clears it and `OpenProject` copies `project.password` into it. `BuildSlideshow` then calls `WriteSlideshow` with no sealer, so a protected show carries its pictures in plain form. The command-line `BuildSlideshow` already makes both the record and a `PackageKey` from the password and passes an `ItemSealer`. That derivation is worth sharing as a small `PasswordProtection` with `ProtectWithPassword` and `SealerFor`, so that both builders seal the same way.

The difficulty is that the key can only come from the typed password, and a project file holds only the record. I plan for the window to hold the key next to the record it was made with, in `packageKey_`. The key stays in its masked `PackageKey` form, so I never keep the plain password around. `passtext` is a plain member that other code may set directly, so I don't want a flag saying "key present". `HasPackageKey` instead compares the held record with the current `passtext`, and any change of the record simply invalidates the key. `SetPassword` sets both together. `ClearPassword` drops both, and `StartNewProject` should call it. `OpenProject` resets the key after loading the record. Deriving a fresh key at every build would mean prompting every time, which is what I want to avoid.

At build time, if `passtext` is a password record, `PackageKeyForBuild` either returns the held key or asks through the password prompt. Each typed attempt is checked against the record under a busy cursor, because the check and the derivation are slow. A wrong attempt shows `kWrongPassword`. Cancelling returns null, and the build stops before the save dialog, so the user is not asked for a target that will not be used. A key found this way is kept, so the next build asks for nothing. Whatever sets the password in the options dialog probably needs to go through `SetPassword` rather than writing `passtext`; that still needs a look.

Tests should pin down that a show built end to end with a password has its pictures sealed with that password's key and nowhere in plain form; a helper along the lines of `SealingFaults` over the built file fits this. They should also cover that the key is dropped on open and on new project, and that a changed record makes `HasPackageKey` false.